When another program saves the model file while the editor has placements selected, the selection is kept by position, so it can end up pointing at a different placement. A following Delete or move then acts on something the user never chose. After such a save, the selection should stay on the placements the user picked. Any placement the save removed or changed should leave the selection, and the user should be told which ones.

In each_frame, when the session's revision differs from picker_revision_, the editor drops selected ids whose placement_of is SIZE_MAX and otherwise keeps them. That is correct only if ids survive an outside save on the right placements. The document is now changing to match ids by content rather than by position. It also reports the placements the last change took away or changed past knowing through gone(), as id plus element name. So the editor side needs two things. First, selected ids that vanished should be erased as before. Second, if any of them was in the selection, the user needs a message naming the elements. An active move also has to end with stop_moving(false), so that nothing is applied to a placement that was not chosen. Erasing silently would leave the user wondering why Delete did nothing.

The edge case is our own writes. A delete or edit the editor makes also takes placements away, and that must not produce the "changed in the file" message or cancel anything. I record own_revision_ from session_.revision() when a write succeeds. I only speak and stop moving when the current revision differs from it. The erase itself always runs. The test should select a wall, insert a placement above it in the file, and press Delete. Only the chosen wall should be removed. It should also edit the selected wall's depth externally and check that the message reads "PARETE1 changed in the file: no longer selected", and that Delete then writes nothing.